When a GPIB board cannot actually be used, for example because no GPIB library is installed or the board does not exist, choosing GPIB still goes on to identify the supply. The failure only surfaces later as a timeout. The user should be told at once, and no identification should be attempted.

In Setup, the GPIB branch treats only a null board from openGpib as failure. A LinkOpener can return a board object and also fill in the error string. The virtual bus opener in the tests does this, and the transport factory probably will too once it always builds a LinuxGpibBoard. In that case the current code keeps the board, hands it to m_engine, starts BeginGetMachineType, and sends the error only to trace. The user gets no prompt and waits for a timeout.

I'll treat a non-empty error as failure even when a board comes back. I'll reset m_gpib so the engine never holds an unusable board, show the error, or the generic text if it is empty, through Prompter, and return before the address, engine or timer are touched. The trace call goes away. A test with no GPIB library should check three things: state stays 0, exactly one non-empty message appears, and GetMachineTypeTimer is not active. If a library happens to be installed, the test skips.